The field table in makeJobFields spells out the "maximum width" and "maximum height" rows in full, and the two entries are nearly identical. Each repeats the same value description, the same nowhere placements, the same write and read lambdas built on readSizeBox, and the same option lambda built on sizeOption, with only the name, members, first-run value, preset position, option name and help text differing. This duplication makes the size rows tedious to read and easy to let drift apart. I want both rows to be described compactly, the way check-box and grid rows already are, with exactly the same behaviour and help text as today.

Today the width and height rows are two full designated-initializer blocks pushed into the fields vector. They share .values, .programLine, .ownLine, .readProgramLine and .section. The write lambda returns the box member. The read lambda calls readSizeBox on the box and its switch. The single option entry takes "N" as its argument name and calls sizeOption with the box, the switch and the option's own name. The differences are the display name, the member pair (maxWidth with widthOn, maxHeight with heightOn), firstRun (empty for width, "600" for height), the preset position (1 and 2), the option string (--width and --height) and the help sentence.

The file already has a pattern for this. checkBoxField and gridField take a name, pointer-to-member arguments, a const char* firstRun and positions, and return a JobField. I'll add a sibling helper in that style, placed just above checkBoxField, taking the name, a QString JobSettings::* for the box, a qint16 JobSettings::* for the switch, the firstRun literal, the preset position, the option name and the help text. I'm not collapsing the two rows into a loop over a small table. The help texts are quite different in length, and a named helper next to the existing ones keeps makeJobFields reading as a flat list of rows.

The lambdas have to capture the member pointers by value, and the option lambda also has to capture the option string. It must capture a copy, not a reference, because the helper's parameter goes out of scope once the JobField is returned. I never move option, so capturing it is unaffected by the moves. Only name and help are moved into the aggregate, and option is used both as the option key and inside the capture, so it is copied in both places. The order of designated initializers must match the JobField declaration, and I keep the order the existing blocks already use. firstRun goes through QString::fromLatin1, matching the const char* convention of the other helpers. An empty literal for width gives an empty QString, and that should behave the same wherever firstRun is checked for emptiness. Before, width used QString(), which is null rather than just empty. If some code distinguishes isNull from isEmpty, this would matter, so that needs a quick check. I expect it does not.

The members list must stay {box, on} in that order, since other code probably walks members to find which settings a row owns. presetLine stays at 1 and 2 so saved preset lines still parse the same.

Nothing outside this function should need to change. The helper has internal use only, and the public shape of JobField and the order of entries in the vector are unchanged. checkBoxField for "also apply to vertical pictures" still follows at position 3.

A test should pin down the equivalence. Both rows should keep their names, firstRun values ("" and "600"), preset positions, option names, help text and value description. Passing --width 800, --height screen and --width off should set maxWidth and widthOn, and maxHeight and heightOn, exactly as before. Reading a preset line with an empty second field should turn heightOn off. Writing should emit the box text. It would also be worth checking that the height option reports errors with "--height" in the message, which shows the captured option string is the right one for each row.